Transparent series marks do not blend as one piece. The mark's frame and background come out fainter than its text, because they are blended twice. The mark's shadow, and anything else the shape covers outside the box, is not blended with the rest of the mark. With transparency set, a mark should fade evenly: frame, shadow and text at the same strength. Standalone shapes should keep blending exactly as they do now, and nothing should change for marks with no transparency.

Today `DrawRectRotated` works out its own blend area whenever `transparency_ > 0` and the canvas is a `TChartCanvas3D`. That area is R normalised, grown on the right and bottom by the shadow size plus the frame width when the frame is visible, plus one pixel, then joined with `ShapeBounds` when that is set. The method opens a `TChartBlend` over that area, draws the parts and blends. `TSeriesMarks::DrawMark` needs its text inside the blend too, so it opens its own `TChartBlend` over the bare box and then calls `DrawRectRotated`. The shape therefore nests a second blend over the frame, which makes it fainter than the text. The outer blend also covers only the box, so the shadow is left out of the text's blend.

I don't want to drop the outer blend in marks, because the text would then not be blended at all. I also don't want a flag on `DrawRectRotated`, which would make every caller think about blending. Instead I'll pull the area computation into a protected `BlendArea(const TRect&) const`. Next to it I'll add a protected `DrawRectRotatedUnblended` that keeps the early return on `transparent_` or a null canvas and just calls `DrawParts`. `DrawRectRotated` then uses `BlendArea` and behaves as before. Marks open one blend over `BlendArea(box)` and draw the shape unblended, so frame, shadow, `ShapeBounds` and text share one blend. Both methods need declaring in the header. The area still comes from the unrotated rectangle, as it does now; rotated boxes may need a look later.

A test should draw a transparent mark with a shadow and a visible frame, and check that frame and text pixels are blended equally and the shadow is blended. Marks with zero transparency should produce the same pixels as before, and a plain transparent shape should render unchanged.